The HTML sanitizer needs firmer guarantees before pages are handed to the view. A page with many tables, each cheap enough alone, can still add up to more layout work than one page should cost. The sanitizer should keep the first tables as tables and flatten the rest, without losing any of their text.

Real pages also show shapes the tests do not cover. These are a form placed between a table's rows, thousands of switched-off pictures in a long country page, and elements HTML does not know. Deeply nested tables are also only tested without their closing tags. Each of these should come out sensibly and within time.

Today the table limits work on one table at a time. A table is flattened if it is nested deeper than `maxTableDepth` (3). It is also flattened if its cost is over `maxTableCost` (20000), where its nodes are doubled for every table around it. Nothing adds the tables of one page together. So ten tables of 1666 two-cell rows each pass, because each is probably well under 20000, and the view has to lay all of them out. I want a page-wide allowance in the limits struct, `maxTotalTableCost`, set at 60000. A table is then also flattened when its cost exceeds what is left of that allowance.

The other way would be to lower `maxTableCost`. That would punish a single large, legitimate table and still leave the number of tables unbounded. A running total keeps the early tables intact and degrades only the tail. In the test I'll check three things for ten such tables. The output starts with `<html><body><table>`. It has fewer than ten `<table` openings. When the result is put into a QTextDocument, its plain text still contains all 16660 "a" characters, so flattening drops structure but never content.

The nesting rows for tables built only `<table><tr><td>` and never closed them. Real hostile pages close their tables, as the benchmark's nested-tables page does. I'll append the matching `</td></tr></table>` run to each case. For 300 levels I'll take just the first 300 × 18 characters of the 3000-level string, since each closing group is 18 characters. The bound on at most 3 tables stays the same.

Three more sanitize cases matter. A form between a table's rows, after parsing, must come out as plain `<table><tbody><tr>…` with neither a form nor a div wrapper left behind. Elements HTML does not know, such as `my-widget` or `x:y`, should be dropped while their content is kept. A page repeating a switched-off `<REM="flag.gif">` before each of 20000 paragraphs must keep its paragraphs, lose every trace of the picture, and finish in linear time. A quadratic pass would show up in the test's run time.

Other parts have to change with this. The limits struct gains the total and lowers `maxInputBytes` from 4 MiB to 2 MiB, because the view's own work grows with the page. The parser's budget becomes an arena that hands out aligned blocks from 256 KiB chunks and never frees blocks one by one. Its freeing hook becomes a no-op, and the memory limit now counts everything handed out, not live bytes. The sanitizer's table walk needs to carry the remaining page allowance across tables. A benchmark should time hostile pages end to end against plain pages of the same size.